The test media helpers can only make steady single-frequency tones. A steady tone gives too few pairs of spectral peaks for landmarks, so there is no way to test that indexing stores landmarks that match each track's decoded samples. I need a test audio generator with enough changing pitches to produce many landmarks. It should be varied per call, so that different files and streams are distinguishable.

Today the helpers build media with ffmpeg. MakeTone writes one sine, and MakeVideo muxes a blue colour source with one tone stream per frequency. A single steady pitch yields one spectral peak, so a landmark extractor finds few or no peak pairs. The new indexer tests need each row's landmarks to be plentiful (more than 100 in the check I plan) and to match a fresh decoding of the same track. I add a generator next to MakeTone that reuses Prepared and Ffmpeg. It drives an aevalsrc expression of two sine voices whose pitches step with floor(mod(t*4,5)) and floor(mod(t*3,7)). That gives changing notes several times a second at 44100 Hz.

The base pitches and step sizes come from `seed` through small moduli. This way the two streams of one file, and a separate song, differ. The output format follows the file name's extension, and the helper returns an empty string on failure, like MakeTone. The header needs a declaration and a comment. The tests should pin down that the stored landmarks and fingerprint equal those computed from an independent decode.